When the command-line tool finishes, worker threads may still be winding down after they have reported their end. The program returns from main and tears down its statics while they run, which risks crashes at exit. The program should wait for workers to finish before it exits.

Today main looks up the command group named by the first word and returns its result directly, falling back to runMain. Worker threads for UDP sends, the UDP server and command runs are started detached (or, for CommandRun, joined on the main thread from a posted callback). A worker's last use of the main thread is not its last step. It still has to unwind its lambda and drop its shared_ptrs. If main returns in that window, static destruction races with the thread.

I am moving every worker onto SelfFreeingThread, which counts live threads, and having main call waitAllEnded with a limit before returning the code. I am not joining a per-object std::thread. That approach forced CommandRun to detach itself when it was destroyed on its own thread, and it covered only that one class. The wait is capped at 15 seconds so a stuck worker cannot hang exit. Its result is ignored, and the code is returned either way. SelfFreeingThread's own state must be leaked, never destroyed, because the decrement itself happens during the thread's exit. The RunningThread comment needs rewording. A test should check that main does not return while a started worker is still running its body.